When gradients are worked out for an array of in-situ points with one solver, the Beggs and Brill point solve rebuilds the pipe's roughness terms for every point, even though the points of an array mostly share one pipe. The solver already keeps the one-foot segment of the last inclination for the same reason. The roughness work should be reusable from one point to the next in the same way, and the results must stay bit for bit those of a single GradientAt call. The point solve should also be easier to call.

Today beggsbrill::SolvePoint takes a PointInput and fills a PointResult passed by reference, first resetting it to a default PointResult. Near the end it computes the friction factor with FanningFrictionFactor(in.roughness, in.diameter, out.reM), so the roughness and diameter are turned into whatever that function needs on every call. For a single point that is fine. For InSituGradientSolver, which walks an array of points with one engine, the same pipe is processed over and over. The header comment in the roughness code already describes the idea: RoughnessOf(roughness, diameter) gives a PipeRoughness that a caller can keep.

I let the caller hand that in. PointInput gets a pointer to a PipeRoughness, null by default; when it is set, SolvePoint uses the FanningFrictionFactor overload that takes the precomputed terms, and otherwise it falls back to the roughness and diameter path, so existing callers such as CBeggsBrill::MultiPhase keep their behaviour without change. A pointer rather than a stored PipeRoughness value keeps the input cheap to fill and makes "not supplied" explicit. The solver side keeps the last PipeRoughness together with a flag, alongside pipe_ and pipeSet_, and recomputes only when the roughness or the pipe diameter changes. Because the struct now names PipeRoughness, the Friction.h include moves into the header, and the .cpp no longer needs its own.

While I am in the signature, I make SolvePoint return the PointResult by value. The early exits, when a velocity is negative, the mixture does not move or is not finite, or the holdup is not set, each return the result as filled so far, so the reset line goes away and MultiPhase reads a const result directly. Nothing else about the flow changes: the non-finite Reynolds number still clears frictionDP to kNotSet.

The one thing that must hold is equality: the two friction overloads have to agree exactly for the same roughness and diameter, or the solver's "bit for bit" promise breaks. A test should run an array of points through InSituGradientSolver, including consecutive points with the same pipe and points that switch roughness or diameter, and compare every field against separate GradientAt calls with exact equality. A further check should call SolvePoint with and without the pipe pointer and get identical results, including the zero-viscosity case where frictionDP becomes kNotSet.